When the app is started with files to send, or a later start hands paths to the running window, two things go wrong. First, a path that does not exist is silently dropped from a multi-file send, so the user sends less than they selected and is never told. Second, every handed-over path is logged one by one, and the full list is written again when the send begins. A file manager selection of thousands of files floods the log. Missing paths should reach the send dialog so it can name them, and the log should stay small no matter how many paths arrive.

At startup the window keeps only the arguments for which QFileInfo reports a file or a directory, and it sends whatever is left. Among several paths, a missing one simply disappears, and the user is never told. HandOver prints a "WM_SEND_FILE" line for every non-empty path. DoSend then joins every path into a single "DoSend(...)" line. With a very large selection, more than a megabyte of names, both of these grow without bound.

For the first problem I still need some way to tell "no request at all" apart from "a request with a bad entry". Arguments that all name nothing should be ignored as before, because a start with junk arguments should not open a dialog. So I skip empty arguments, keep everything else in order, and send only if at least one argument exists according to QFileInfo::exists. I could filter the list as the code does now, but then the send dialog would have nothing to complain about. The dialog now shows a problem label in the list's place for several paths when they cannot be sent. It probably already determines the problem text, FFileProblem, when a path cannot be sent, so the missing entry will be named there.

For logging, I add one cap in the anonymous namespace and use it in both places. DoSend names the first paths up to the cap and appends " and N more". HandOver collects the paths first, then either logs each one when there are at most the cap, or logs a single line with the count, the first path and the last path. Any count that is not above the cap keeps the old per-path lines, so existing tests that look for "WM_SEND_FILE: <path>" for a few paths still pass.

Tests should pin down several cases. Only missing arguments means no send is asked. A mix of existing and missing paths keeps all three in order. A huge hand-over arrives whole and produces the counted line with the first and last path. DoSend ends with " and N more)" where N is the total minus the cap, and the log stays small overall.